The master list tests build each list window as a bare top-level widget and show it directly. Users never see it that way: the list opens from its menu command, inside a child frame of the main program window. The tests therefore miss behaviour that only exists there. That includes closing with the frame's close box or Ctrl+F4, whether the frame goes away with the list, and how the per-kind sort direction behaves when another window of the same kind opens. I want these tests to open each list as its menu command does and to cover every way of leaving it.

Today `openList` calls `masterKind(id).create()`, shows the result and waits for it to become active. Every test then works on a raw `TFrMasterList *`, and most clean up with `leave`, which answers Yes and calls `close()`. So the tests check the list on its own. They never check the list as the program hosts it, which is through `masterKind(id).menuNumber`, inside a `QMdiSubWindow`. Anything that depends on the frame goes unchecked: the close box, Ctrl+F4, the frame outliving its list, focus after a refused close.

I'll make `openList` go through the program window's menu command and return a `ProgramChild<TFrMasterList>`, aliased as `ListWindow`. That matches how the item-window, receivables and report-window tests are moving. It is also better than keeping `create()` and wrapping the result in a frame by hand, because then the test would just repeat what the shell should already do. Since `ListWindow` dereferences like a pointer, most tests only change their declaration to `const ListWindow w`. The exceptions are calls that need a real `QWidget *`, such as `qWaitForWindowExposed`, which get `w.get()`. `leave` takes the wrapper by reference. `FrmCustomer.h` is no longer needed, because the test stops constructing a `TFrCustomer` directly, so `FrmMasterList.h` replaces it.

The sort-direction test needs real thought. It used to `new` a second `TFrCustomer` without opening it through the menu, and it expected w's click to flip the shared direction so that the second window's click came out ASC. Now every window is opened through the program, so the test should state what a user actually sees. Each kind keeps its own direction: a Supplier click right after Customer's KOTA DESC still gives NAMASUPP ASC. Windows of one kind take turns with that direction, and opening a new window of the kind starts it again from ascending. After the second Customer window opens, w's click gives NAMACUST ASC and the second window's click gives NAMACUST DESC. I'll also assert that the program really gave me a distinct second window, not the existing one, since a shell might just raise the open one. I'll drop the explicit `delete` and `leave` calls at the end and probably rely on the program window's teardown, but that still needs a look.

`leavingAsks` becomes data-driven over Escape in `Cari`, the Keluar button (`SpeedButton5`), closing the frame, and Ctrl+F4 sent to the focus widget. For each route, answering No must produce exactly one question, "Anda yakin keluar Modul ?" with title "Keluar Modul", the Stop icon and No as the default. The list and its frame must both stay visible, and focus must go back to `Cari`.

Answering Yes must then destroy both the list and its frame. I track them with `QPointer`, and the program must report no open windows. The total message count must be two. That catches the frame's close event and the list's own close handler each asking the question, which is the edge case I most expect to go wrong through the frame routes. A short `qWait` after the No lets any queued second close show up before I count.

The other tests keep their assertions. Each opens its list through the program and otherwise behaves as before. If the shell's handling of a refused close, or the direction reset on opening, doesn't yet behave this way, the production side will need matching changes, and these tests are what should pin them down.